The slicing code repeats the same compiler and architecture test for its 256-bit vector paths in several files. The ridge-cell search, the half-float packing, the crossing seeder and the chain sweep each define their own guard macro, include intrinsics headers themselves, and write raw AVX intrinsics with casts. The four-lane helpers also sit under slicing internals, where other modules cannot use them. I want one shared place that decides when x86 vector paths are built and provides the vector types and operations, so each kernel reads as arithmetic. The cells each kernel finds must not change.

Today the ridge-cell file gates `candidates_of_eight` behind its own `PLYVANDER_WIDE_RIDGES`, set only when SSE2, an x86 target and GCC or Clang are all present. It typedefs `Float8` and `Mask8` locally with `vector_size(32)`. Every load is `(Float8)_mm256_loadu_ps(...)` and every early exit is `_mm256_movemask_ps((__m256)...)`. The three-way range is a local `PLYVANDER_RANGE8` macro built from `_mm256_max_ps`/`_mm256_min_ps`, defined in the middle of the function and then `#undef`'d. The other kernels repeat the same condition under their own names: `PLYVANDER_WIDE_HALVES`, `PLYVANDER_WIDE_BITS` and `PLYVANDER_WIDE_ROWS`. The half-float file also gates part of its code on plain `__SSE2__` and includes `emmintrin.h` and `immintrin.h` itself.

The cause is that no shared header owns this decision. Each file copies it, and the copies have already drifted: the half-float code uses `__SSE2__` alone in some places and the full condition in others. The four-lane helpers live in `slicing/internal/simd4.h`, and the processor probe lives in `platform/process_probes.h`. I plan to put the lane types and operations in `platform/simd_lanes.h` and the runtime probe in `platform/processor_features.h`. A single `PLYVANDER_SIMD_X86` macro then marks when x86 vector code may be compiled.

For this file that means using the shared `Float8`/`Mask8` together with `load8`, `max8`, `min8` and `lane_bits8` instead of the intrinsics. The range macro becomes `range_of_eight`, a small inline function marked `target("avx")` and `always_inline`. I considered keeping the macro, since a function might not inline into the AVX-targeted caller. The existing comment already warns that lambdas do not share the function's processor target. A named function with the same target attribute and forced inlining avoids that problem and also reads better. The three uses of `PLYVANDER_WIDE_RIDGES` in `ridge_cell_candidates8` and `find_ridge_points` move to the new macro. The runtime guard stays `processor_has_avx2()`, so a machine without AVX2 still takes the four-lane path.

The results must stay identical bit for bit. The arithmetic order stays the same: `(a + b) - two * d`, the `k *` scaling, the `<` and `>` comparisons, and max-of-max minus min-of-min. There are still no fused multiply-adds, so the eight-lane results match `candidates_of_four` lane by lane. NaN handling depends on how `max8` and `min8` treat NaN operands, because `_mm256_max_ps` returns its second operand when either is NaN. I need to check that the shared helpers wrap the same intrinsics with the operands in the same order, not a generic ternary that could pick the other side. The `lane_bits8` result must also keep bit k for lane k, as movemask does.

Other code has to move with this. The half-float packing, the crossing seeder and the chain sweep switch to the shared header and macro. The half-float code keeps using `__m128i` and `__m256` intrinsics, so the shared header must make those available whenever `PLYVANDER_SIMD_X86` is defined. Includes of `simd4.h` and `process_probes.h` have to be updated everywhere, and any build listing for those headers needs checking.

A test should feed grids that contain NaNs, values at `low` and at `exclusion`, and sharp and flat ridges along each axis and diagonal. It should assert that `ridge_cell_candidates8` equals `ridge_cell_candidates4` OR'd with the next four cells shifted up by four. Run it on an AVX2 machine and again with the wide path unavailable, so both branches are pinned to the same bits.